The test helper that waits for Tilora to take a window as its last active window fails now and then with programs that change their title while they load. Notepad, for example, shows "Untitled - Notepad" before its document is open. Tilora records the title a window has at the moment it comes to the front, so the log can name an older title than the window shows later, and the helper waits until it times out. The helper should accept a window that Tilora does hold, whatever title it was logged under, and still report clearly when it really fails.

At present `MakeLastActive` reads the window's title once, before it starts waiting. Inside `WaitFor` it brings the window to the front and scans the log from the end for the latest "New last active Window: " line. It succeeds only if that line matches the prefix plus that one title. If it gives up, it writes a report: the title of the window in front, the last six log lines, and what command 2 lists after a 1500 ms pause.

The failure comes from timing. Tilora names a window once, with the title it has when it comes to the front. If notepad is still loading, that title is "Untitled - Notepad", and later the window shows its document's name. The log line never changes, so an exact match against either title can be wrong. The title read before the loop may also be out of date by the time Tilora logs it. Waiting longer does not help, because no new line will be written for a window that is already in front.

I plan to write the loop myself, with a 15-second deadline from `std::chrono::steady_clock`, which needs `<chrono>`. Each pass brings the window to the front, sleeps 600 ms so at least one timer tick runs, and then reads the title again. A matching latest line still counts as success. If the latest line names some other title, and the window really is in front (`GetForegroundWindow() == window`), I ask Tilora directly. `ChooseCommandEntry(3)` describes the window Tilora holds as it is now, so I wait with `WaitForLogLines(before + 3)`. If the last line starts with "Window name: " plus the current title and ";", the window is taken. The `WaitFor` predicate cannot easily run a command and wait on its output, which is why I use an explicit loop. Relaxing the match to a substring would be wrong: it could accept another window that happens to share part of its title.

Edge cases: if the window is not in front yet, the pass skips command 3 and tries again, so it does not fill the log with command output. `before + 3` assumes command 3 writes at least three lines, and that the last of them is the "Window name:" line. I should check this against what command 3 actually prints. If `WaitForLogLines` returns an empty vector, the `empty()` guard covers it. Every command 3 call adds log lines, so later passes search the log from the end again and skip non-matching lines until they find the newest prefix line. The failure report keeps the title in front and now shows the last eight lines. I drop the command 2 listing, because command 3 output already sits in the log.

Alongside this change, process start-up in the test harness gets a retry, because Wine sometimes refuses with error 1359. That is a separate problem. A test should pin down that notepad opened on a file is taken even when its first logged title was "Untitled - Notepad". It should also pin down that a window which never comes to the front still fails within the deadline, with the report printed.